The trend window's saved placement (left, top, width, height) does not reliably survive a change of locale. If the position is saved while the application runs under one locale, for example English, and read back under another, for example German or French, the numbers can come back wrong or be dropped. The window then opens in the wrong place or at the wrong size. A saved placement should read back exactly, whatever locale wrote it and whatever locale reads it, including negative and fractional values. This needs a test that pins it down.

The placement is written edge by edge through the `TrendPlacement` setting and read back through `TrendWindowPlacement::read`, which takes the frame's client size. I still need to confirm how the settings store turns a float into text. The most likely cause is that somewhere along that path the number is formatted or parsed through the default `QLocale`. German writes "1234,75" and may group thousands as "9.000,25". An English reader then misparses that text, or rejects it and falls back to a default. The reverse case fails the same way. The fix is to store these values in a single locale-independent form, so that reading never depends on whatever `QLocale::setDefault` happens to be.

The test slot I'm replacing checks `SettingBounds::clamp`. That function is going away from the trend settings source, so its data-driven test has to go too. I should check whether bounds clamping is still covered somewhere else rather than silently losing that coverage. In its place I want a data-driven round-trip test. The columns are a writer locale and a reader locale, with rows for en_US then de_DE, de_DE then en_US, and fr_FR then en_US. French matters because its group separator is not a plain comma or dot, so it catches a parser that only handles two conventions.

The values need some care. I'll use -112.5 for left, so a negative offset and its sign go through the formatter. Top is 1234.75 and width is 9000.25, both large enough that a locale might insert a group separator. Height is 5370, a whole number. All of the fractions are exact in binary float, so `QCOMPARE` can demand exact equality without hiding a real bug behind a tolerance. I pass a frame size of 20000 by 20000 to `read` so the frame limits should not move any of these values. That way, any difference comes from parsing, not from fitting the window into the frame.

`QLocale::setDefault` is process-wide, so the test has to restore `QLocale::c()` before any comparison. If a comparison fails and returns early, the locale still does not leak into later tests such as the first-run check in this file. The test writes under one locale, switches, reads, resets, and only then compares each field. It should fail under the current behaviour and pass once the stored form is locale-independent.